When joining text files, the lookahead threads that detect character sets for the upcoming sources start as soon as the list of sources is known, even when every source is UTF-8. For UTF-8 the threads cost more than the detection they save. Detection ahead should only start once a source actually needs uchardet.

Right now expectInputs builds an EncodingLookahead straight away over every path, with up to qMin(4, QThread::idealThreadCount()) threads running detectJoinSource. That happens before we know what the sources contain. When the sources are UTF-8, openInput's own sample detection is cheap, so the thread setup is pure overhead. I want expectInputs to only remember the ordered paths in a new m_expected member and drop any old lookahead. Then openInput starts the lookahead lazily. It does so when detection succeeded (detected == 0), the charset is not "UTF-8", and the path is found in m_expected. The lookahead covers only the sources after that one, m_expected.mid(at + 1).

There are edge cases. A path missing from the list gives at < 0, so no lookahead starts. Once a lookahead exists it is not rebuilt. Because the reset happens in expectInputs, a new batch starts clean. I also update the header comment on expectInputs to describe this. m_lookahead stays the last member so that it is destroyed first. A test should check that an all-UTF-8 batch never creates a lookahead. It should also check that after a non-UTF-8 source, only the later sources are detected ahead, and that they still get the same charsets.